Two declarations in this header have no comment of their own: `SetFrameObserver` and the global `Program`. Every other declaration here carries a short description, so a reader skimming the interface has to guess what these two do. Each should get a one-line description in the header's existing style.

The header comments nearly everything. The `FrameObserver` alias explains that WinMain calls it after each frame, and once more with quit set to true when the loop ends. `ProgramSetup`'s fields are each described. Two declarations stand bare, though. `SetFrameObserver` sits right under the alias, so its purpose can be inferred, but nothing says that null clears the observer. `extern ProgramSetup Program` has no description at all. Only documentation is needed. Behaviour does not change.

I am keeping each comment to one line, matching the terse style around them, and not repeating the alias's longer explanation. On the setter I note that null means none, because that is the one fact a caller needs and it mirrors the alias comment. On the global I say only that it is the installed program. How and when it is filled in depends on code elsewhere that I would have to check, so I am not claiming any of that. Nothing else has to change, and since the comments carry no behaviour there is nothing for a test to pin down.